Building the reconciliation report is slower than it should be when a run produces many lines. Putting the head, title and libraries line in front of an already large body copies that body several times. Formatting every line also goes one character at a time. The output must stay byte-for-byte the same, just cheaper to build.

Right now ReconcileWave builds the body first. It then calls report.prepend three times: once for the libraries line, once for the title line and once for GetReconciliationReportHead. Each prepend shifts the whole body, so a long report gets copied three times before the footer is appended. MakeReportLine also builds a temporary QString through QStringLiteral(...).arg, and AppendReportLine just concatenates that temporary. I'd rather move the body out and build the head first, appending the title and libraries lines to it in the same order as before. Then I reserve room once and append the body and the footer. AppendReportLine should write the pieces straight into the target string, and MakeReportLine can wrap it.

The same cost shows up in FormatString. It copies plain text one QChar at a time and builds a QByteArray spec for every conversion. I'll copy literal runs with a single indexOf/mid. A bare %s or %d/%i will skip the printf machinery, but only when no flags, width or precision come before the conversion letter. The spec bytes still get collected for the other cases. A test should cover an adjacent %d%s%%%i with a 64-bit negative value and a literal percent.